The benchmark's "store operations of that scan, no disk" figure, meant as the floor of any first scan, does not really model the scan. Its words are a fixed guess at the temporary root's path plus two constant numbers, not the words the index actually derives. It also runs after the first scan, when the store already holds the index's words. The floor should build the same words the real scan builds, on the same empty store, and report the heap it holds per file. It should also show the words per file of both, so the comparison can be trusted.

Today `StoreOperations(i_files)` runs after the first scan of 200,000 files in `FirstScan` and returns only milliseconds. It seeds a hard-coded list of search words: "tmp", "qt", "xxxxxx", "qt-xxxxxx", "large", the fixed words of the names, and "1" and "2". It then connects every entry but the last to each file, plus the file's number alone and with ".flac". That gives 14 words per file. The comment claims this matches what a scan finds, but nothing checks that claim.

I see two causes of a misleading floor. First, the words are guessed, not derived. The root comes from `QTemporaryDir` and its path need not split into exactly those tokens. A real folder also carries per-folder artist and album numbers, and a file carries its track number, not a constant "1" and "2". Second, the order is wrong. Run after the scan, `GetItem` on `search_token` mostly finds items the index already made, so the store figure skips the allocations the scan itself paid for. I want the floor to do the same work the scan does, so I move the call to just before the scan. There it sees the same empty store, and it removes its items and disconnected leftovers before the scan starts.

To derive the root's words I write a small splitter that mirrors the index tokeniser. It lowercases the path and makes two passes. The first keeps runs of letters and digits. The second keeps everything but spaces and slashes. Each word is kept once. I could call the manager's own splitting instead, but the benchmark should state the model independently. Comparing the two counts then tells us whether the model is right. I append the fixed name words "artist", "album", "track", "title", "flac" and "-".

Per folder, I look up the artist word (folder number divided by ten) and the album word (folder number modulo ten) once, as the scan would. Per file, I connect the track number (file index modulo `FilesPerFolder`) and the file's number alone and with its extension. Some of these coincide, for example when the artist and album digits are equal or a track number equals one of them. Connecting the same token twice leaves one link in the set, so the counts stay honest.

There are edge cases in the mirror. `std::isalnum` in the default locale rejects bytes of 128 and above, which the index's first pass probably takes into words. The index's second pass probably also splits at backslashes. Neither matters for an ASCII temporary path on a Unix system, but a non-ASCII root would make the two diverge. The word count would then expose it.

Beyond timing, I want the heap the store's items hold per file, measured with `ProcessFigures::HeapInUseKb` around the loop. I also want the average words per file. A `WordsPerFile` helper counts each `shared_file` item's connected `search_token` items and guards the division against an empty type. I call it inside `StoreOperations` while its items still exist, and again after the real scan. The function now returns a tuple of elapsed milliseconds, bytes per file and words per file, and `FirstScan` prints all three beside the index's figures. The header comment should mention the new floor. The benchmark prints the two words-per-file figures so that they can be checked to agree. If they do not, the floor is not modelling the scan and its timing and heap cannot be compared.